When the conduit cannot save its preferences to the registry, the log says only "Unable to Write Prefs to Registry". That line gives no reason. It does not tell the user whether the settings hive file itself is unreadable, unwritable or corrupt, or which file that is. Loading already reports an unreadable hive. Saving should report the same way: name the hive file and the cause, and say that the settings stay as they were before this synchronization. Users need this to find and fix a damaged or locked profile.

Today SaveConduitPrefs fails in two places, and both throw away the status. The open collapses into a plain comparison of RegOpenKeyExA's result with ERROR_SUCCESS, and a null registryKey goes down the same branch. The write turns the result of hhs::registry::SetValues into a bool. Both paths log the generic line and return FALSE, so the log cannot tell "the key isn't there" apart from "the hive file couldn't be read or written". The load side already has SayHiveUnreadable, which draws on hhs::registry::LastHiveFailure to name the hive file and the cause.

I'll keep the LONG status from each step. For a null key I'll use ERROR_FILE_NOT_FOUND, so that case still fails but never passes for a hive failure. I'll add a small helper that logs a second line at kLogError after the existing generic one. It runs only when the status is ERROR_CANTREAD, ERROR_CANTWRITE or ERROR_REGISTRY_CORRUPT. It reads LastHiveFailure and says the settings in that file were not saved, gives the cause, and adds that they stay as before this synchronization. That last claim holds because SetValues writes all values in one hive write. I'm not reusing SayHiveUnreadable: its wording is about reading, and a save needs its own message. I'm also listing the statuses explicitly rather than relying on a read-only predicate, because CANTWRITE matters here. Ordinary failures, such as a missing key or access denied, keep only the generic line, since LastHiveFailure would probably hold stale or irrelevant data for them. RegCloseKey still runs before the check, as it does now.

Tests should pin down four cases. A faked registry that returns ERROR_CANTWRITE from SetValues should give both log lines, naming the hive file and cause. An open that returns ERROR_REGISTRY_CORRUPT should do the same. ERROR_FILE_NOT_FOUND and a null key should log only the generic line. In every failure case the return value should stay FALSE.